A match against the computer disappears whenever the program quits or crashes. When it starts again there is no way back to the position, and the player must begin a new match. The program should keep such a match as it is played. On the next start it should offer to continue it, and going on should restore the same position, level and pace, including a roll that was under way when the program went away. Declining the offer, starting a new match, or finishing the match should discard what was kept. Matches against remote players are not affected.

Right now `Session::start()` only shows the connection window. `onConnected` always calls `recorder_.Begin` with the computer's level name or the peer address, builds a fresh table, and opens the board from the first position. The controller takes its raw die draw straight from `drawRaw()`. Nothing of a computer match is written anywhere except the finished match file in the match folder, so a quit or a crash mid-match loses everything. `DesktopSessionOptions` gains a kept-file path next to the match folder, and the session has to write to it, read it back, and wire both into the flow it already has.

For writing, I want a snapshot after every change the board shows. The controller already emits `shown` with the table output, so I connect that to `keepComputerMatch` when the controller is created in `boardForUse`. The harder part is a roll in progress. If the process dies between the roll and the move, continuing must not reroll, or the player could fish for a better die. So the controller no longer draws directly. It calls `ownRaw()`, which hands out a kept raw draw first and only then falls back to `drawRaw()`. That same spot also lets me note the raw value of this copy's roll so it can be kept.

For reading, the offer has to come after the connection window is up. Putting a modal box inside the constructor or before `show()` would make it appear with nothing behind it. A zero-delay `QTimer::singleShot` from `start()` lets the window stand first and then calls `offerKeptMatch`. Resuming goes through the normal computer path, with the kept level and pace, and stores the kept match in `resume_`. In `onConnected` I take it with `std::exchange` only when `seat_ == computer_`, so it is used once and never leaks into a remote match. A match file always starts from the first position, so a resumed match cannot be recorded faithfully. In that case I end the recorder with `GaveUp` instead of beginning a new record. After the board exists, I put the kept position into both the controller and the computer player through `match::StateOf`, and load `resumeRaw_` so this copy's kept roll comes again.

The kept match is only forgotten for computer matches. That happens in `onWon` and `onLost`, guarded by `seat_ == computer_`, and also when a new computer match replaces it. Remote matches leave the file alone. An empty kept-file path means nothing is kept. A damaged file should not block startup: it is set aside, with a line shown in the window.

The test should play a few turns against the Hard computer and then check that the file holds the settled position, the level, the seat, and a zero roll. It should then roll and drop the copy before moving, as if it had crashed. On restart it should check that exactly one offer box appears and mentions the Hard computer. After accepting, it should check the same position, level and pace, and that the offered spaces match the roll that was in progress. Declining and winning should each leave nothing to offer.